If you press Ctrl-C while a short replace run is asking about read-only files, the press is lost. The walk finishes before the interrupt is noticed, the run reports no cancel, and the exit code is 1 when it should be 130. Any Ctrl-C during the run should end it as interrupted, with code 130.

Today CCliRun::Run relies only on cancel_requested_, and that flag is set only once the watcher has seen the Ctrl-C and called Cancel. If the interrupt lands while question_.Ask is blocking and the walk is short, the kFinished item can arrive and Run can return before the watcher has reacted. outcome.canceled then stays false and the exit code is 1. The existing check after the walk has the same race. I will record InterruptCount() when Run starts and add a Stopping() helper that is true if Cancel was called or if the interrupt count has changed since then. I use that helper for the question answer, for the final canceled flag, and in CollectMatches.

I am comparing against a snapshot rather than reading a raw count because an earlier run may have seen interrupts that should not carry over. Waiting for the watcher would only narrow the race, not close it. I will add a test where the scripted question calls cli::SignalInterrupt() from on_ask. It should check that the files are left as "old text" and that the exit code is 130.